The reverb's run-of-frames entry point takes the left and right inputs as two separate float arrays. The pre-delay in front of it, however, produces interleaved left/right pairs. So for every run the effect chain splits the pre-delay's output into two scratch arrays, only for the reverb to read them back.

I want the reverb to take the pre-delay's stereo frames as they come. The one-frame call and the outputs must stay the same. Both comb banks must give exactly the same bits as before and as frame-by-frame processing, for any tap delay from 1 to 16383.

Right now the batched process takes inL and inR pointers and fills a local sums buffer with either combs or combsWide, depending on the wide flag. It then runs the high-pass and the allpasses inline over all four lanes. The one-frame process passes the addresses of its two scalars. The effect chain already holds stereoStruct frames from reverbPreDelay, copies them into preL and preR, and calls the reverb. That copy exists only because the two interfaces disagree. The fix is to make the reverb read stereoStruct frames itself, and to change combs and combsWide to match. In the header I only forward-declare stereoStruct, so it does not need to include engine/delay.h. The implementation file includes it.

While I am reshaping the input path, I also want the tap reads to lose their wrap handling. I plan to store each input sample twice, at p and at p + kRing, for left and for right. A tap then reads pos plus its offset straight from the ring. This doubles the inputRing allocation from 2 kRing to 4 kRing floats. mute has to clear all 4 kRing floats as well, or stale mirror copies would leak in after a mute. The new layout needs a comment on inputRing. I am also widening combRead to std::ptrdiff_t, probably so it can be added to ring pointers in the inner loop without a conversion.

The AVX2 comb bank only pays off if the code around it is compiled for AVX2 too. So I am splitting the high-pass and allpass stage into its own always-inline helper, allpasses. A small wrapper, processWide, marked with the avx2 target, calls combsWide and then allpasses. The plain path calls combs and then the same allpasses. Keeping one copy of the allpass code, rather than duplicating it into the wide path, keeps the two paths bit-identical by construction. The dirty bookkeeping stays in process, ahead of the branch.

The edge cases are taps at the extremes: a delay of 1, small delays around 15 to 17, and 16382 or 16383, which reach almost a whole ring back and so depend on the mirror copies being right. Runs vary from 1 to kRunFrames frames.

The existing test comparing the wide bank to the four-lane bank switches to stereoStruct input. I want a new test that runs both banks against a plain reference that keeps each comb, tap and allpass history per frame and works frame by frame. It should cover several sample rates, sizes, filters and those widen extremes, and demand zero mismatches. In the effect chain, the caller passes the pre-delay buffer directly and can read the outputs as one FxQuad per frame.